When the duplicate finder runs over a list, it asks the file system for each file's size one path at a time. With many files in the same folder, that means one query per file where listing the folder once would give all their sizes. The duplicate search should take sizes from a single pass over each folder that holds many of the listed files. The results must not change, including the failures reported for missing files.

Today `CDuplicateFinder::Run` calls `CFile::SizeOf` for every distinct file to group files by size. That is one stat or attribute query per path. I want to give `CFile` a way to list a folder's files with their sizes and to call it on each platform. On Windows that is `FindFirstFileA`/`FindNextFileA`, and on the other platforms `opendir`/`readdir` with a stat per entry. Subfolders are skipped, and a callback can stop the listing early. The function returns false when the folder can't be opened. Then the finder can fill in sizes for folders with at least `kListedTogether` listed files and fall back to `SizeOf` for the rest. I'll cap each listing at four times the wanted count so that a huge folder holding a few listed files costs little. Names are matched byte for byte, so a different letter case or a short name just falls back to asking alone. A missing file is never listed, so it still hits `SizeOf` and fails as before.

This file's test should pin down the contract of the listing itself. It should check that files come back with exact sizes, including an empty file and one larger than 65535 bytes. A subfolder must be left out. A callback returning false must stop the listing after exactly that call. A folder that isn't there must give false. The paths end with the separator, as the header will require, so the test builds them with `preferred_separator`.